The ToolBox button in the main dialog is still greyed out, so users cannot open the Tool Crib even though the crib model and dialog are built and tested. It should open the crib from the main window and then hand the chosen tool back to the running job. While the crib moves into the build, its two test suites should stop keeping their own copies of the same tool builder and host-folder setup. Both suites should build tools and support folders one way, so they cannot drift apart as the crib changes.

The main dialog creates the ToolBox button and disables it right away, with a comment saying the Tool Crib is not part of this build. The crib itself is ready: the model tests in this file cover loading, saving, importing and failed writes, and the dialog tests drive the ToolBox dialog against a real support folder. Turning the feature on means a click handler that opens the crib modally with the host directory, the job's current crib index (or -1 with no job), and a logging callback, then passes the closing index back to the job. That work sits in the dialog source and header. In this file I only need to clean up the tests.

Each crib test file defines its own anonymous-namespace function for building a tool, and the two versions already differ. The one here sets bottomFlat to the diameter for every type, never touches bottomRad, taper or feedType, and defaults tNumber to 1. The dialog suite's version sets bottomFlat, bottomRad and taper by tool type, picks feedType from the unit system, and has no default tNumber. If one of them changes, the other will not follow. A shared test-support header with one builder and one host-folder fixture fixes that, so I will replace the local helper here with the shared one and include that header in place of the bare temp-dir header.

I could keep the local helper and only move the dialog suite to shared code. But the point is a single definition, and this file's helper is the simpler one that hides less about what a real tool looks like. So I drop it and switch every call site: the three-tool fixture, the stepover-percent form test, the failed-save test, the missing-file load test, and the folder tests.

Several things have to hold. Some calls here pass only four arguments, so the shared builder has to default the tool number, and the crib numbering in the fixture has to stay 1, 2, 3. The folder test passes type 7 and type -1 and expects folder -1. The shared builder probably fills fields by type, so it must handle unknown types without asserting and only fall back to zeros. The form test sets stepover, favorite and feedType after building the tool, so a feedType default taken from the unit system should not change what it checks. I still need to confirm that no model test, for example the round-trip and import comparisons against what is on disk, depends on bottomFlat being the full diameter for a ball or V-bit. The fixture here still uses the temp directory through fx.dir and its path() for the chmod checks, so the shared header must still bring in the temp-dir type, probably by including it.

The dialog suite needs more of the same: its own wx environment moves to a shared wx test app, and its hand-built support folder (the Plugins and KerfoSupport directories, the copied tspin.dxf, the four starter tools) becomes a host fixture that also reports whether setup worked and reads the crib back from disk. This file's fixture builds its own three-tool database and can stay as it is for now.

The tests themselves should keep their meaning: the same folder numbers, the same sizes after failed saves, the same log line count. If any assertion here changes after the switch, the shared builder is filling in something these tests never expected, and I fix the builder rather than the tests. Beyond that, opening the crib from the main dialog and returning the selected index to the job should get its own check where the dialog can be driven.